The uninstaller's wildcard cleanup checks that a folder is not a junction or symbolic link and only afterwards enters it. On the NT family, another process can rename that folder in between and put a link in its place. The walk then follows "..", or the folder itself, into a tree the pattern never named, and cleans it with the uninstaller's rights. While the walk is inside a folder, or inside a folder above it that the pattern names, no other process should be able to rename or replace that folder. Matching files and emptied folders should still be removed as they are today.

Today LeadsThroughLink reads the attributes of the pattern's folder, and of the folders above it that the data names, with GetFileAttributesA. Then SetCurrentDirectoryA enters the folder by path. Inside, RemoveMatchingFiles skips subfolders that the find data marks as reparse points and enters the others by name. It recurses, and each level ends by stepping to ".." and removing the folder it left, in RemoveCurrentDirectory. Every look is separate from the entry that follows it. The step to ".." also trusts that the parent is still the folder the walk came from. Nothing stops another process from swapping a folder for a junction in either gap.

What I want is for each folder the walk depends on to stay put while it is in use. On NT I can open a directory handle with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, sharing read and write but not delete. While that handle is open, nobody can rename, delete or replace the folder. Once it is pinned, I confirm through GetFileInformationByHandle that it is no reparse point. I also read the attributes by path a second time, because Wine's handles see through links and the handle alone would miss one there. The 9x family has no links and no rights to escalate, so PinFolder only does the plain attribute check there and returns a null pin that ReleasePin ignores. Repeating the attribute look after entering, as the present code could easily do, would still leave a gap between the look and the entry. Pinning closes it.

This changes who removes a folder. My own pin denies delete sharing, so the folder cannot be removed while I hold it. The recursion therefore no longer steps up or removes anything itself. The caller pins the subfolder, enters it, and cleans it unless IsCurrentDirectoryProtected says otherwise. It steps back to "..", releases the pin, and only then calls RemoveDirectoryA by name, from a parent that is itself still pinned. If entering fails, the walk must not step up. A protected folder is entered but neither searched nor removed, as before.

At the top, LeadsThroughLink becomes PinPatternFolders. It collects the end of each level's path, up to namedFolders levels. The folder itself is always included, even when namedFolders is zero. The list is capped at MostPins, which is half of PathBufferSize because a path holds at most one folder per backslash, and it also stops when no backslash is left. It then pins from the top down, so each folder is held before the one beneath it is looked at. If any pin fails, it releases everything already pinned and reports failure, so the pattern is skipped, just as a CopyPath failure already skipped it. After the walk, RemoveWildcardLeftovers goes back to InstallDir and releases only the pattern folder's own pin before removing that folder. The pins above it are dropped afterwards.

I need to check that IsNtPlatform is set before this code runs, and that the pins array, sized MostPins, always matches the number of levels pinned. It also matters that pins are released on every path. The case where SetCurrentDirectoryA fails on the pattern folder should still release them all.

A test should hold the uninstaller still while it works deep in a tree, with enough files there that it stays put. The test then tries to rename the top folder the pattern names, and each folder on the way down. Every attempt should fail with ERROR_SHARING_VIOLATION, and a staged swap to a tree whose inner\a folder is a link must not succeed. A file outside that tree must survive, and once the run ends the cleaned folders must be gone, proving that no pin outlives the walk. On 9x the test should be skipped, since nothing is pinned there.